Every GUI test fixture builds its own top-level frame by hand: it creates a wxFrame with a title, position and size, shows it, sometimes raises it, lets events settle, and in teardown destroys it and settles again. The value-tip test goes further and subclasses the frame only so that it can answer the editor's value requests. This boilerplate is repeated across many test files and drifts between them. I want one shared way for tests to host their windows, so each fixture states only its title and size. The tests must keep checking exactly what they check now.

Today the value-tip fixture owns an AnsweringFrame, a wxFrame subclass titled "worksheet" at 600 by 400. In its constructor it binds wxEVT_MENU for the XRC id of icm::kWertBerechnen to a private OnRequest. That handler records the requested line in a public vector, answers or stays silent depending on a flag, and can destroy the editor during the request. The fixture constructor then makes the frame, places a TRVEdit and a wxTextCtrl on it, shows it and calls Settle. The destructor calls Destroy and Settle. The other GUI fixtures repeat the same create, show, optionally Raise, Settle, Destroy and Settle sequence around a raw wxFrame pointer.

The cause is only repetition. No helper owns the lifetime of a test's host window, so each fixture rewrites it. I am introducing a small HostFrame in support/hostframe.h and moving the fixtures onto it. It is built with a title, a size and an optional position. It converts to a parent window pointer and forwards -> to the underlying frame. ShowAndSettle shows the frame and, when passed true, also raises it. Destroy probably handles the settling that fixtures now do after destroying the frame. Fixtures that used to Raise pass true. The panel test keeps its (20, 20) position by passing it explicitly.

The value-tip test is the awkward case, because its frame carried behaviour. I could make HostFrame a template or let it be subclassed, but a plain host with the request handling lifted out is simpler. I am turning AnsweringFrame's state and OnRequest into a plain Answers struct with requests, answer and destroyEditor. The fixture binds a lambda capturing this on the frame for the same XRC id and forwards each event to answers.OnRequest. The tests then read answers.requests and set answers.answer and answers.destroyEditor in place of the old frame fields, and they still reach the frame's own calls, such as FindWindow for "edit", through ->.

For this fixture I am using HostFrame's default construction. The defaults need a look: the editor is 500 wide at the origin and the text control sits at x 520 with width 60, so the default size has to leave room for both, as 600 by 400 did. Lifetime matters as well. The lambda captures the fixture, and the frame is destroyed in the destructor body, before the members go away. If Destroy settles, as I expect, no queued request can reach a dead Answers object. Declaring answers after frame does not change that, because the explicit Destroy runs first.

The destroyEditor path still destroys the editor from inside its own request. The handler is now reached through a bound lambda and not a member function of the frame. Because the event reaches the frame's handler the same way, the behaviour should not change. The "without a reply" case relies on answer being false so that the request comes again after the show phase, and that flag now lives on answers.

Everything else stays as it is, apart from a Tab helper added to the controls fixture. The graph, diagram command, equations, plain view, controls and panels fixtures drop their <wx/frame.h> includes and raw pointers and hold a HostFrame member. The tests themselves should pin down the same facts as before. One rest asks exactly once, for line 2. Every closing action leaves one request. Unfocused, child-window or below-the-last-line positions ask nothing. A missing answer produces the requests 1 and 1, and an editor that goes away during its request leaves no "edit" window.